The source tree's formatting has drifted. Some files, including this benchmark source, are laid out for a much wider line than the rest, with calls and string concatenations running far past the usual width. Short one-line function bodies sit on the same line as their signatures, and local headers are not in sorted order. A formatting pass over these files produces noisy changes that have nothing to do with the actual edit. I want every affected file to match the project's formatter settings exactly, with no change in behaviour, so later diffs show only real edits.

This benchmark file builds shell commands for tessel-export, drives the plugin's TesselExp::DoExport, and times PositionClasses/SplitVertices against meshopt_generateVertexRemap. Functionally it is fine. The problem is layout. Several statements run well past the width the formatter now enforces: the command string in ProgramExport, the DoExport check, the SplitVertices and meshopt calls, and the SetItemsProcessed products. The six BM_ wrappers each sit on one line with their bodies. The local include for BenchScenes.h comes after DialogAnswers.h instead of in alphabetical order.

The cause is probably that these files were last formatted under different settings: a wider column limit, short functions allowed on a single line, and no include sorting. Going by where the wrapped lines now break, the target width is probably about 100 columns. The same drift shows up elsewhere. The vertex-split tests, the writer source and the window benchmark all have long signatures and expressions that need the same treatment.

I want the formatter itself to produce the result rather than wrapping lines by hand. Hand edits would only get close, and the next automated run would undo them or add to them, which is exactly the noise I am trying to remove. So I run the tool over each affected file and keep its output unchanged, even where the break points look a little awkward. Examples are the std::system condition in the window benchmark, where "!= 0" is split across lines, and a trailing comment that pushes a reinterpret_cast onto its own line in the writer. Tuning those by hand would defeat the purpose.

The risky part is include reordering. Moving BenchScenes.h ahead of ConsoleUi.h and DialogAnswers.h only matters if some header quietly depends on another being included first. Each header should stand on its own, but a successful build is the real check. The same applies in the window benchmark, where sys/resource.h moves up beside benchmark/benchmark.h ahead of the Qt headers, which lose the blank line that separated them from the standard headers. Nothing in the wrapped expressions changes meaning. The string concatenations keep their operands in the same order, including the quoting around scene and output paths and the Korean message text in WriteEmptyMesh. The int64_t casts in the items-processed products are unchanged, as are the argument orders in SplitVertices and meshopt_generateVertexRemap. The BENCHMARK registrations keep their units and iteration counts.

Beyond this file, the other sources in the tree that the formatter rewrites need the same pass so that the whole tree is consistent, not just the files I happen to touch. I still need to check that the formatter configuration matches what these files are being formatted to. Otherwise the next person's run will reflow everything again.

No new test makes sense for a whitespace-and-ordering change. The verification is that everything still compiles, including the AVX2 path in the writer, and that the existing suite passes unchanged. That suite includes the random-mesh comparison of ScanSplit against HashSplit and the large-mesh first-occurrence test. The benchmarks should still run and report the same counters. Finally, running the formatter in check mode over the tree should report nothing left to change.